When a user types a path to something that isn't a serial port, for example /dev/null, into the port box and presses open, the app says another program is using the port. That is misleading. The app should say plainly that the path is not a serial port. It should then point the user to the port list or to a name like ttyUSB0.

The table of added Korean texts holds one entry per Msg value. PortBusy tells the user another program holds the port, and PortOpenFailed is the generic fallback. When someone enters /dev/null, the open attempt probably fails in a way that the current error mapping reads as "busy", so the user is sent looking for a program that doesn't exist. I'll add a PortNotSerial value to the Msg enum, between PortBusy and PortOpenFailed. Its table entry, MSG_PORT_NOT_SERIAL, takes the port name as %1 and says the path is not a serial port. It also suggests picking from the list or typing ttyUSB0.

I'm not reusing PortOpenFailed with a detail string. The user needs a concrete next step, not a raw system error. The code that classifies open failures still needs a look, so that a non-terminal device maps to the new message and is not treated as busy. The test should set the edit text to /dev/null and click PortOpenBt. It should then check that exactly this one message appears and that PortOpenState stays 0.